The batch-line fuzzer checks only that a parsed table and file name are trimmed and well formed. It never checks that such a name, once placed into the table source query, stays one SQL statement. A name that slips a second statement into that query should be caught.

Right now the fuzz target parses a batch line. For a table entry it checks that the file name is valid and that both names are already trimmed. Elsewhere, tableSourceQuery is becoming name-aware. It splits the name into parts, quotes the quoted parts with double quote or backtick, or brackets them when no quote is given, and returns nullopt when a part cannot be written. So the property worth fuzzing is this: every name the parser accepts gives either no query or a query that db::isSingleStatement judges to be one statement. That check sits next to the parser, so any name it lets through is exercised.

I loop over the three quote styles the builder distinguishes: double quote, backtick and an empty string, which takes the bracket path. A nullopt result is acceptable. That means the name was refused, not turned into a statement. The fuzzer needs the StatementText and TargetQuery headers, and probably the build target needs those sources linked. A crash here should point to a name whose text, after quoting, closes a part early or carries a semicolon outside quotes.